The compiler now takes only sound files whose header already says how large they are. Each file is copied at its own rate and its own level. I want an optional preparation step for recordings. With it, any file libsndfile can read is turned into what the chip should play: mixed to mono, cleaned, trimmed, resampled to the rate its links play it at, and brought to a loudness. The point is that a user can drop in ordinary recordings without converting them by hand first. Without the option, behaviour stays the same.

Today ReserveWaveRange opens the wave file in pass 1 and reads its header with OpenSoundWave. It takes the frame count from WaveFrameCount, turns it into bytes with KindBytesFor for the sound's kind, and claims the next range from s.NextSoundStart at once. That works because a plain wave file's size is fixed by its header. A prepared sound is different. Its length depends on the rate it gets resampled to, and that rate comes from the links. Links are only known once pass 1 has read the .SECTION $GROUPS lines, so the range cannot be reserved when the sound is defined.

So I split the work. When s.Prep.options.Active() holds, ReserveWaveRange calls DefinePreparedSound, which only reads and lists what the file is, and reserves nothing. The arithmetic for start, end and NextSoundStart moves into a public ReserveSoundRange(s, sound, frames). The preparation code calls it at the end of pass 1, once the links have settled the rate. It looks up the kind itself with FindSoundKind, so ReserveWaveRange no longer needs the SoundKindInfo argument. DefineSound still checks the kind, but only to return ErrInternal for one that is unknown. When no preparation is active, the old path stays as it was, still reserving straight after a good header.

One thing matters here. In prepared mode, ranges are reserved in definition order by PrepareSounds at the end of pass 1, not as each sound is defined. Addresses must still come out packed, one after the other. A test should pin down two things: that the ranges stay identical without the option, and that with it the ranges follow the resampled frame counts. The file is still closed through s.Wave in both modes.